YAML trees are heavier than they need to be. Every node carries its own copies of fields that most nodes never use: tag, anchor, alias target and comment lists, plus a separate key/value pair store for mappings. Large documents pay for all of that on every scalar. I want nodes slimmed down so rarely used data costs nothing when absent. Parsing, emitting and comment round-tripping must behave exactly as before. Callers that read or edit a node's comments may need to go through a small accessor instead of a public field.

Right now the tests reach straight into a public `comments` member on `Node`, for example `r.Get("a")->comments.line` and `list.ItemAt(1)->comments.head`. Tag and anchor already sit behind accessors, but they are backed by plain strings on every node, and aliases hold a `target_` weak pointer that every node pays for too. I am moving tag, anchor and alias target into an `extra_` block that is only allocated when used. Comments are probably a good fit for the same block, since most scalars have none, and then a public data member can no longer be exposed. So callers switch to `comments()`.

Both a const and a mutable `comments()` are needed. This test calls it through `const Node&`, and the emitter test pushes into `comments().head` on a built root. I need to check what the const version returns when nothing has been allocated. Returning a reference to a shared empty instance, the way `Tag()` returns `kNone`, seems the natural choice. The mutable version must allocate on demand.

The test's expectations themselves stay the same: the same line, head and foot comments on the same nodes. That is the point of this test, to pin down that comment attachment survives the restructure, including the head comment reached through `KeyAt(1)` and `KeyAt(2)`. `KeyAt` now indexes a flat `items_` vector at `2 * i`, so these calls also exercise the new mapping layout. Every other use of `.comments` in the project still needs a look, and each one needs the same rewrite.